Several sound test fixtures each carry their own copy of the code that gives a test its own temporary folder, names it after the test and the process, hands out paths inside it, and removes it afterwards. The copies have already drifted: only the Sound fixture makes the test name safe for a path. One shared behaviour is wanted, so that every fixture names and cleans its folder the same way.

At present Sound's SetUp builds folder_ from the temp directory, the word "cantova sound", the test name and the pid, then creates it. TearDown removes it, ignoring errors and skipping the removal when folder_ is empty. path() joins a name onto folder_. The curves, levels and targets fixtures repeat nearly the same code, but they neither replace '/' in the name nor check for an empty folder. That matters for parameterised tests, whose names contain '/' and would otherwise produce nested paths. The empty check also matters: when SetUp skips because a program is missing, TearDown still runs with no folder set. I plan one base class, FolderPerTest, that owns folder_, path() and the cleanup, plus a makeFolder(label) call that each fixture makes after its program check.

The base class has to keep Sound's safer behaviour, the '/' replacement and the empty check, so all four fixtures get it. Because it defines TearDown, the fixtures drop theirs. SetUp stays in each fixture because the required programs and skip messages differ. The existing helpers that call path() (logOf, log, make and the others) should keep working unchanged. A useful test runs a parameterised case and confirms its folder is a single directory that is gone afterwards, and that a skipped test tears down cleanly.